When factory data is selected but the station burn list was generated while factory data was off, building a channel's list silently replaces whatever sits in entry 0, usually the first application image, with the factory data. The channel then burns without that image and nobody notices. The build should refuse instead, spend no MAC or SN, and log that the list must be regenerated.

Today `MacSnAllocator::Build` copies the station list and, when factory data is selected, deletes the old temp and factory-data files. It then overwrites `FILEINFO`/`FILE0` with `FactoryDataPath(channel)` and `ADDR0` with `kFactoryDataAddress` before writing the channel list. It never checks what entry 0 held. A list produced with factory data on reserves that slot with a placeholder entry file at a fixed address. An older list has a real image there, and the overwrite erases it. I'll add a check right after the "no factory data sel" early return and before anything is removed or spent. It reads FILE0 and ADDR0 through `IniTextReadString` and accepts only the reserved placeholder at the reserved address. Otherwise it logs the new message with the found FILE0 and ADDR0 and returns false. I compare the addresses with `common::ParseNumber` on both sides, not as strings, so that case or leading-zero differences in the hex form don't reject a valid list. That needs the parse_number include.

The file name must match as well. The address alone could coincide with an image placed there, so I check both fields. The header gets the declaration, and the messages header gets the new text. Tests should cover two rejected lists. One has an app image at another address. The other has the right file name at the wrong address. For both, CUR_ADDR stays unchanged, no reuse entry is recorded, MacText stays empty, and the log line shows the values found. A correct list should then build and spend one number.